The serial SDP loader is slow and unreliable. Opening the port always costs a fixed second, and bytes still arriving from an earlier session can reach the first reply anyway. Every read sits out its full time-out, even when the processor answered long before. Reads should return as soon as the whole reply is there. Setup should drop stale input and then continue as soon as the line goes quiet.

At present init() sleeps for a full second and then runs tcflush, so anything that arrives after the flush still gets through. readData polls TIOCOUTQ until the output queue drains, waits until wireFreeAtUs, and then always sleeps the whole timeoutMs before reading byte by byte. Every exchange therefore costs at least its time-out. The root of the problem is that readData has no idea how long a reply is. I am giving the interface a dataBytes argument: the reply is the security state followed by that many bytes, and 0 means the state alone. That lets the serial port stop as soon as it has SECURITY_STATE_SIZE plus dataBytes, and HID stop on report 4, or on report 3 when dataBytes is 0.

HID_SDPLoader, the echoing wrapper and every SDPLoader caller have to pass the length. WORD_SIZE covers status words and registers. For settling I am replacing the sleep with a poll loop that drops input until the line has been quiet for QUIET_MS, capped at SETTLE_LIMIT_MS, and then flushes once more. sWaitReadable has to report a hung-up line so the loops do not spin. A time-out of 0 still only takes what is already there. A test against the pty simulator should check that a reply returns well under the time-out, and that stale bytes do not reach the first read.